The validation collector's tests set the current event's code and description by writing straight into the program's shared state. That state is being split up and moved out of the window into the running pass. The validation header ("Evento:<code> <description>") should come from the collector itself. The tests should set the event on the collector and still produce the same header text.

Today the collector tests set `frm.EstadoPrograma().sEvento_Codigo` and `sEvento_Descricao`, then call `ChecaCampoObrigatorio`. The support helper `LinhasDeValidacao` builds the expected header from those same state fields. As the window loses ownership of program state, that global is going away. The event fields are moving to the per-run state (`rodada.Estado()` in the send-record tests), which these tests don't create. So the collector has to hold the event it reports on. I'll give it a setter and read-backs, `EventoCodigo` and `EventoDescricao`. I'm not building a full `TRodadaEmCurso` just to label the validation lines, because that would drag the whole run environment into a pure formatting test.

In these tests I replace the two state writes with one `DefineEvento(codigo, descricao)` call on the collector. In the table-driven case this sits after `Limpa()`, so it probably matters whether `Limpa` clears the event; I still need to check that. The expected header keeps its form with the description trimmed and a trailing space. The first test's literal "Evento:S-2200 Funcionário: Ana Souza " and the cases with an empty expected line and an empty memo must come out unchanged. The helper now reads the header from the collector too.